When a template's settings give the preset root with Windows-style backslashes (for example `my\sets\`), the preset lists filled on load look in the wrong folder, while applying a preset uses the converted path. The lists should show the right presets whatever slash style the settings use.

Today `ReadTemplateNames` only passes each folder name through `StripBadSlashes`. So `my\sets\` becomes `my\sets`, which keeps its backslash. `PresetFolder` calls `FilePath` on the preset root, and from its test that turns `my\sets` into `my/sets`. But `LoadImages`, `LodaLayouts` and `LoadColors` build `TemplateDir + "/" + names.PresetRoot + "/images/"` by hand with the raw name. The listing code and the apply code therefore disagree on the folder. I could add `FilePath` at those three call sites. Normalising once in `ReadTemplateNames` is better: it covers `TempFolder`, `LayoutRoot`, `ImageBackup` and `ImageRoot` too, and every later user then sees forward slashes.

With the names clean at read time, `PresetFolder` can just join its parts, and its test should pass `my/sets`. The three loaders should call `PresetFolder`, so their paths come from one place. `ApplySelected` has the same list-refill loop as `ShowNames`, so I'll pull that into one `FillPresetList` helper that both files use. The settings test should check that `my\sets\` reads back as `my/sets`. It should also keep checking that `TempFile` stays untouched, leading space and all.